Relaunching into a freshly installed update on Linux (GTK/WebKit) is unreliable. The old process tears down its whole session-bus connection, which WebKit itself is still using. It then replaces itself in place, so WebKit's threads and allocator state carry over into the new build. The relaunch should start the new build as the primary instance and exit the old process cleanly, so updates apply without crashes or hangs.

Today the relaunch handler gets the running executable. It calls g_bus_get_sync on the session bus and then g_dbus_connection_close_sync, so that the new process can claim the single-instance name. Last, it calls execv over the current image. Closing the shared bus connection is too blunt, because WebKit holds the same connection and it vanishes from under it. execv keeps the process alive with whatever state WebKit's threads and allocator had. What I actually need is only to give up the name. So I'll call ReleaseName on org.freedesktop.DBus with config::kBundleId, using a 2000 ms timeout, and discard the reply variant. Then I'll start the new build as a separate process with g_spawn_async. If spawning fails, the handler replies with "cannot relaunch: " plus the GError message and keeps running. On success it flushes stdio and calls _exit(0). That skips destructors and atexit handlers, which could otherwise run WebKit teardown in a strange order.

Related pieces need a look too. After an update replaces the file, running_executable reads /proc/self/exe as "<path> (deleted)", so it has to strip that suffix before canonicalizing. To test, replace the binary, trigger relaunch, and check three things. The new process should become primary rather than handing back to the old one. The old process should exit with status 0. A spawn failure should produce a reply rather than an exit.